The full-screen shade guide rebuilds every row of its band on each move, even though most of those rows end up exactly like the plain rows above and below the band. For a screen-sized guide that is wasted work on every pointer move, and later passes that compare or scan rows still read them byte by byte. The row-held guide image should let its maker say that certain rows in its band simply look like the rows outside the band. The image must then never read those rows, and drawing, pixel access and change detection must stay correct.

Today a CGImageMBS held as rows has three sources for a row. Rows from rowsTop_ up to RowsBottom() come from rows_. Other rows above clearFrom_ come from plainRow_, and those below it come from clearRow_. ScanLine chooses by that range test. Draw collects the edges 0, rowsTop_, RowsBottom(), clearFrom_ and Height(), clamps and sorts them, and draws each span either as a block of rows_ or as one plain or clear row stretched over the span. Nothing lets the maker say that a row inside rows_ is not worth reading. So the shade guide has to compose every band row through ApplyMaskToArea, even the ones the guide never drew over.

I want a per-row flag, asOutside, passed to the constructor next to rows. A true flag means "this row is whatever the image has outside rows_". I am putting the source decision in one private place, SourceOf. It returns the row index within rows_, or kPlain or kClear for rows outside rows_ and for flagged rows. Those two are negative, so they cannot clash with a real index. ScanLine then picks the image from that value and uses std::max(source, 0) as the scan line. The plain and clear images are one row high. A flagged row therefore gets back the same pointer as a genuinely plain row, and the caller never touches the stale bytes in the composed buffer.

Draw cannot keep its fixed list of edges, because flagged rows can break rows_ at any point. I am replacing it with a walk over runs. A run that starts on a rows_ row goes on while each next row comes from the next row of rows_. A run that starts on kPlain or kClear goes on while the source stays the same, and it is drawn as the one row stretched over the run. A plain run may now cross rowsTop_ and merge flagged rows with the plain rows above them. That is fine, and it makes fewer drawImage calls. The walk stops at Height(), so rows_ rows beyond the image are still ignored, as the header comment promises.

Since flagged and plain rows now share one pointer, comparing rows can skip memcmp when the pointers are equal. I am adding that shortcut to ChangedAreas, and InputShape::ScanRows gets the same one. The shortcut is sound only if no row's bytes change while an image that points at them is still alive. The composed buffers take turns between two blocks, which seems to give that, and the plain row is probably one shared QImage from PlainRow. clearRow_ belongs to each instance, so clear rows of two images still fall back to memcmp. That is correct, just slower. I still need to check that Pixels() builds its copy through ScanLine, so that flagged rows come out right there as well.

There are some edge cases. The constructor resizes asOutside_ to rows_.height() and fills with false, so a short vector means "read these rows" and a long one is cut down. SourceOf indexes asOutside_ only after the range test, so the access stays in bounds. A flagged row at or below clearFrom_ has to come out clear, not plain, and SourceOf follows the same clearFrom_ rule for it. The shade guide side has to return a QRegion of drawn areas, compose only the drawn rows, and pass the plain flags along. All constructor callers need the new argument.

A test should fill rows_ with junk, flag some rows above clearFrom_ and some below it, and check that ScanLine gives the plain and clear content for them. It should also check that drawing onto a QImage gives the same pixels as Pixels() when flags break rows_ into several runs, and when a plain run crosses rowsTop_. A short asOutside vector and ChangedAreas between two such images should give the same results as fully composed rows.